When a fetch finds that another run has already placed a different, invalid file at a cache name, the error it reports is a raw filesystem exception. That error is not in the project's usual form. The failure should come back as a normal project error. Its message should name the link attempt from the temporary preload file and say the target file exists, so users can see what went wrong.

At present, publish calls std::filesystem::create_hard_link and catches std::filesystem::filesystem_error. If the target name is already taken and cached() says the file there does not match the digest and size, it rethrows. That rethrown exception is a standard-library type with library-formatted text, not the project's Error. Anything above that catches Error, or formats messages the project way, probably misses it or reports it differently. The fix is to link through the project's platform layer. That means a Link call from platform/link.h, which throws Error, so the catch becomes Error and the <filesystem> include goes away. I still need to check that the Link helper exists and what message text it builds.

The logic stays the same. A link failure is tolerated only when the file already at the target is a valid cached copy. Otherwise it is rethrown. The test for a file another run places meanwhile should stop only checking that some error happened. For the invalid case it should check that the message starts with "link " followed by the cache directory and "/.preload-", and that it contains the config file path followed by ": file exists".